When `quavin cave export`, `stations` or `process` runs, the library stays held on its worker for the whole time cavern and extend are processing the cave. A long Survex run ties up the library. The library should only be used to read the cave, and processing should happen on the tool's own thread.

At present runCave sends every subcommand into one service.wait closure on the library's worker. runCaveExport gets the CaveStore and calls store.load(caveIdOf(store, names[0])) there, and then writes the file, and so runs the processing, on that same worker. runProcess and runStations follow the same pattern. The library worker is therefore held while cavern runs. What these three commands need from the library is only the loaded Cave.

I am not moving the processing into a separate worker call. Instead I give these commands a CaveReader, a std::function from a name to a Cave. In runCave that function wraps one service.wait that does the load and the caveIdOf lookup. Each command calls read(names[0]) and does everything else on the calling thread. An unknown name still raises CaveError, now from inside the wait, and it should still surface as before, though that is worth checking. The header declarations and the dispatch in runCave have to change with this, and show keeps using the store directly. A test should check that export still writes the file and that an unknown cave still reports CaveError.